The test helper that restores the language settings after each test puts back the environment variables and the locale, but not the folder the program's message catalogues come from. When a test points that folder elsewhere, later tests silently use the wrong catalogues. The catalogue folder should be restored like the rest.

SavedLanguage keeps the values of LANGUAGE, LC_ALL, LC_MESSAGES and LANG in variables_ and the process locale in locale_. On destruction it puts those back, so tests that switch language leave no trace. The catalogue folder, which is probably set through bindtextdomain or a similar call, is not part of that saved state. A test that binds the domain to a test-only directory leaves that binding in place for every test after it, and the results then depend on test order.

The simplest fix is to treat the catalogue folder the same way as the locale. I add a catalogues_ string member, record the current folder in the constructor and bind it back in the destructor. The header comment also needs to say that the catalogue folder is restored. The query call can return a null pointer, so that case needs a look. A test should change the folder inside a scope and then check that the old folder is back once the helper is gone.